The FTP client's operations (connect, change directory, make directory, get, put, raw command) only answer true or false, so the reason for a failure has to be fetched separately. A download also has to be passed an output string. Each operation should carry its own failure reason, and a download should return the file's bytes directly. The installation code needs to report exactly which step failed and why.

Today `Perform` returns a bool and leaves the reason in `m_lastErrorText`, with the password already redacted. Callers must read `LastErrorText` right after the call, before another operation overwrites it. The early "not connected" returns in `ChangeDir`, `MakeDir`, `Get` and `Put` set no text at all. I will change `Perform` and every public operation on the `FtpClient` interface and on `CurlFtpClient` to return `Status`, and `Get` to return `Result<std::string>`. A failing `Perform` will carry the same redacted `m_lastErrorText`, and the not-connected guards will fail with "not connected". The alternative is to keep the bools and let callers read `LastErrorText`. I reject it because that state is shared, and the not-connected paths leave whatever it held before.

The behaviour must otherwise stay the same. `Connect` still closes the handle when the probe fails. `ChangeDir` updates `m_cwd` only on success. `LastResponseText` and `LastResponseCode` stay, because login handling probably parses the server's answer lines. The interface header needs to include `config/Result.h`, and the callers in the device link and any test fakes must move to the new return types. Tests should pin down several cases. A wrong login fails with code 530. A missing file fails. `Get` returns the exact binary content. `Put` fails after `Close`. The failure text never contains the password.